When a bank or global-parameter file holds arrays or objects nested many thousands deep, the JSON parser recurses until the stack overflows, and zpmtool crashes instead of reporting a problem. Such files should be refused with a normal input error naming the file, line and column. This applies anywhere in the file, even in ignored fields. Brackets inside strings must still be accepted.

Today read_json hands the whole text straight to Json::parse. It catches only Json::exception, for syntax errors and out-of-range numbers. A file with 100000 opening brackets drives the parser's recursion off the stack before any exception can be thrown. Validating after parsing cannot help, so I scan the text before the parser sees it. I count '[' and '{' against ']' and '}', skipping string contents and tracking backslash escapes so that an escaped quote does not end a string. Once depth passes kMaxJsonDepth, I throw a BankError with the line and 1-based column of the offending bracket. The limit is 64; a bank needs only four levels. Unbalanced closers clamp the depth at zero and leave the error to the parser.

Next to bank_from_json I add bank_json_parse. read_json then calls it and turns a BankError into a FileError prefixed with the path, just as it already does for Json::exception. The test should cover three cases. First, deep nesting in an ignored "description" field of a bank. Second, the same in a globals file, with the expected line and column in the message and exit code 3, and no output written. Third, a thousand brackets plus an escaped quote inside a string, which must still build.